When a scene file is refused because its FBX version is one the reader does not read, the console report gives only the error. The report should also name the file format version this reader supports and the file's own version, as it does after a successful load. A user with a 6.x file can then see plainly why it was rejected. Other kinds of refusal should not print versions.

Right now loadScene prints the two "FBX file format version" lines only after fbxScene->load succeeds. On failure it prints the "Call to FbxImporter::Initialize() failed." line and the error, then returns. That is where the version would help most. The scene could not report it anyway: fileVersion() read document_->version(), and the scene gave no way to tell a version refusal from any other failure. The scene side is now gaining a status() that returns LoadStatus::InvalidFileVersion and a fileVersion() that keeps the refused version (6100 stays 6100) while reset clears it to 0. So on the ofxFBXScene side I only need to branch on that status. I should not try to parse the error text, which would be brittle.

I'll move the two printf lines into a const printVersions(path) helper and declare it in the header. The success path calls it, and the failure path calls it only for InvalidFileVersion. Then I flush stdout so the report is complete before the error is logged. The split of 6100 prints as 6.1.0. A test should capture stdout for both a binary and an ASCII 6100 fixture and compare the exact text, both version lines included. It should also check that a structurally broken file like bad_cycle.fbx still reports "Error returned:" with no version lines.